When the log folder cannot be written, a first message from a new unit leaves only part of its record written: the used marker and the first-message time land, but the address, port and last-message time do not, because the failed log entry aborts the update. The half-written record later shows up as false communication trouble. A log outage should never cost the registry data: the record should be written whole.

Today a log entry that cannot be written throws std::system_error out of the log channel. The registry writes a field and then logs about it, so the throw stops the update part-way. The existing test pins exactly that: after Receive for unit 12, only two writes reach the store, offset 0 (the used marker) and offset 19 (the first-message time). The address at 13, the port at 17 and the last-message time at 23 are never written. The registry's view of the unit then disagrees with the file, and supervision probably reads the missing last-message time as lost communication.

I could catch the exception around each log call inside the registry. But every caller of the log would need the same guard. The better fix is in the log itself: an unwritable file costs the entry only its file line, and the outage is reported once on stderr and once on the Errors channel. The registry then needs no change beyond what its test expects. The test should send the message with stderr captured, expect all five writes in the order 0, 19, 13, 17, 23, and check that Unit(12) is marked used and holds the sIP 10.0.0.5.